Translators can't send a project out to an XLIFF or PO translation tool and bring the results back in. I want exports to both formats and an Import Translations action. The import should apply the returned strings, and the file's language if it differs, as one undoable step, so a bad file can be taken back.

The undo commands header already holds one command class per user action. Each follows the same pattern: it holds the state to write, and undo and redo swap that state with the form's. TQMMarkAllCompletedCommand swaps marks, and the properties command swaps the six properties. An import touches two things, the states of the strings it changed and possibly the language code. Pushing two separate commands would make the translator undo twice for one action. So I am adding a single TQMImportCommand that owns a vector of imported string states plus an optional TQMProjectProperties. Its Exchange calls the form's ApplyStringStates and, when properties are present, ApplyProjectProperties, and keeps what they return. Undo also restores the focused index captured at construction. This needs the translation exchange header for the imported-string type.

The edge case is an import that changes nothing. I don't push a step then, but the report still shows. The menu name carries the file name. The test should import an XLIFF in French and check that the Brush string becomes "Pinceau", completed, and that the language code becomes 1036. It should also check that undo and redo round-trip both.